Both the image dialog and the image box load a picture file with the same hand-written steps: read the bytes, take the extension, and refuse anything that cannot be shown. The ledger's picture code should own this once, so both places read and refuse files identically. The unused SetPhoto entry also needs to go.

Today TImageDlgFrm::LoadClick and TImageBox::AddClick each open the file with QFile. Each throws EConvertError ("无法读取文件 %1.") when the open fails, calls Picture::ExtOf, then calls Picture::Decode only so that an unshowable picture is refused before anything changes. I want that sequence in the Picture namespace. It will return the extension and bytes together as a small struct, so both callers share one failure message and one refusal rule. I considered returning a decoded QImage, but the callers store and show the original bytes with their extension, and re-encoding would alter them. So Decode stays a check and the raw bytes are returned.

TAssetImageSet::SetPhoto re-encoded a QImage and posted without a database write. It looks unused now that edits go through WritePhoto and AddPhoto, so I am dropping it. The QImageReader include in the picture source probably goes too, once I check nothing else needs it. Tests should pin three things: an unreadable path raises EConvertError, a file with a bad picture is refused by Decode's error, and a good file comes back with its lower-case extension and unchanged bytes.